The headless host prints each session row as one tab-separated line. Player names and chat lines can hold any byte, though, so a tab, CR, LF, NUL or terminal control byte breaks the listing or reaches the reader's terminal. Each row needs to stay one intact line of four columns.

Today PrintRow joins the caption and each SubItem with tabs exactly as they are. Print then sends the UTF-8 text with fputs. Names and chat come straight from players. A tab there makes a false column, and a CR or LF makes a false line. A 0 byte cuts the line short, because fputs stops at it. Escape sequences go straight to whoever tails the output. I'll pass every column through one escaping function, declared in the header so the row comment can point to it. Control bytes become \xHH, and a backslash becomes \\ so the escaping can be undone without ambiguity. I'll treat bytes below 0x20, 0x7F, and the 0x80–0x9F bytes that cp1252::ToUnicode leaves unchanged as controls, since those would come out as C1 codes. Bytes that map to real characters, like é, go out as they are. Print should switch to fwrite with the length, since fputs stops at a 0 byte.

The test should join with a name holding NUL, CR, LF, tab, ESC, a backslash, 0x7F, 0x81 and é, plus a chat line holding LF and NUL. It then checks that the exact escaped "=" row appears. It also checks that every line after the caption and port lines starts with a mark and has exactly four tabs.